A file's date should be its local time truncated to an even second, and it must agree with the project's date-time conversion in a zone with summer time, in both summer and winter and at odd and even seconds. The current test checks too few cases to show this holds.

FileDateKeepsTwoSecondsInLocalTime already covers the missing-file case, where FileSizeAndDateOf reports size -1 and date 0. What it does not pin down is how FileDateOf behaves across daylight-saving changes, where the local offset moves and a wrong offset choice shifts the result by an hour. A few hand-picked timestamps could easily miss a transition, so I would rather sweep. I set TZ to Europe/Berlin and call tzset. Then I walk from local midnight on 1 January 2021 up to 1672531200, stepping 5 hours plus 17 seconds, so the samples drift through every hour of the day and both second parities and cross each switch in both years.

At each step I stamp the file with utime and expect FileDateOf to equal UnixTimeToDateTime of the time dropped to the even second, taking parity from QDateTime's local seconds. I compare against the project's own conversion, not literal dates, because consistency is the point. Afterwards I restore TZ, unsetting it if it was originally absent rather than setting it empty, and call tzset again so later tests see the usual zone.